On the score sheet, only the Total row is checked for a name. The hand rows should also show their hand number in the row header, and a screen reader should announce them as "Hand 1", "Hand 2" and so on. The Total row keeps the plain name "Total".

The keyboard test reaches the score sheet through its accessible table interface. Today it checks the column header of a cell ("You\nPoints") and that the row header of the cell at row 2, column 5 reads "Total". Nothing pins down how the hand rows are labelled. A sighted player sees a number in the row header, but a bare "1" read aloud says little. So the spoken name should be "Hand 1", while the visible header stays short.

I will extend the test to cover each row header: "1", "2" and "Total". In this game the Total row is row 2, so the others map to row head − 1. For each row, the test checks that ScoreSheetTable()'s vertical header item text is exactly the short label. It also checks that the accessible row header name adds the "Hand " prefix only for the hand rows (row < 2), never for Total. The table and its accessibility code probably need to supply that prefix. That still needs a look.